When a project has an audio file and a video file that share a file id, the exports can attach a clip to the wrong file. Audio and video are numbered separately, so one id can name two files. Each clip should always resolve to its own file, audio or video, in the Vegas export and the CMX EDL export alike. Today they can write another file's path or timestamp.

The Vegas edit writer builds its own lookup. It puts every save-list record into an unordered_multimap keyed by ORIGID. For each clip it returns the first record whose "VIDEO"-ness matches the clip's TYP, and otherwise the first record of that id. The CMX writer has its own FilesByOrigId, which keeps only the first file of an id and ignores kind, so it can hand a video clip the audio file. The kind-aware rule belongs in one place. I'm moving it into SavedFilesByOrigId in saveliste.h, with find taking the clip itself, and both exporters will use it. The Vegas writer then reduces to constructing that index and a lambda calling files.find(c). That also removes the duplicated lookup, so the two exports can't drift apart again.

Edge cases: when an id has no record of the clip's kind, the lookup should still fall back to the first of the id in list order. The multimap keeps equal ids in insertion order, which preserves that fallback. A missing id returns nullptr as before.

SORTONLYUSEDFILES also has to keep one save record per loaded file rather than per id. Otherwise the save list would hold only one of the pair. The SaveList test covers the audio/video pair, including a video clip whose path matches neither file. It would also be good to probably add an export test where one id names both kinds.